The same "strip trailing slashes but keep a lone root slash" loop over native byte paths is copied by hand into several platform source files. This is duplication that can drift apart. We want one shared definition that every caller uses, so all of them handle trailing slashes the same way.

In this file, ancestorPath drops one component per level. Each step first chops trailing '/' while the path is longer than one byte, then cuts at the last slash, keeping "/" when that slash is at index zero. The same chop loop appears elsewhere too. Two files each carry a private withoutTrailingSlashes in an anonymous namespace, and absoluteNativePath in another file writes it out inline. I'm moving it into a NativePath helper in common, since these are byte paths and not QStrings. Each caller then includes "common/NativePath.h". The two files with a private copy can swap it for a using-declaration, so their call sites stay the same. Here I call NativePath::withoutTrailingSlashes directly.

Behaviour must not change. "/" and "//" should both become "/", "a//" should become "a", and the empty path should stay empty. ancestorPath should still return an empty result when no slash is left. A small test of the helper should pin down those cases. It should also check that ancestorPath("/a/b/", 1) gives "/a" and that going past the root stays at "/".